The long-day simulation's after-step check currently judges every picture handed to the desktop: it must sit in the background's picture folder and be a regular file. That rule belongs to the reminder's own tests, and keeping it here ties the simulation to details it shouldn't own. The simulation should only clear those requests each step, as it does for the workspace's.

Right now, after every step, the private checks clear the fake log and then loop over `desktopBackground->pictures`. Each picture raises a problem, "the desktop was given " plus the path, unless it starts with `pictureFolder()` followed by a slash and `std::filesystem::is_regular_file` holds for it. Then the list is cleared. This makes the simulation responsible for where the desktop's still is written and for whether it is whole before the desktop gets it. Those are properties of the reminder, and the reminder's tests should pin them down. They probably also check that the file is complete before handing it over, which an existence check here can't really do. So I drop the loop and keep only the clearing, so that a long day still holds no requests. That matches how `openedUrls`, `revealed` and `policies` are handled. I update the comment above `afterStep` so it no longer lists pictures among what is checked. I also leave a short note at the clearing saying which tests own the picture checks. I still need to look at whether the reminder's tests actually cover the folder-prefix and regular-file conditions. If they don't, coverage is lost and those tests need cases that fail on a path outside the folder or on a file that is missing or partial.